A photo that a person rejected in an earlier review round, and that the run marks as skipped "verworfen", is read back like any up-to-date skip, so the series review can offer it again. The review also never learns why a run flagged a photo. Rejected photos should stay out, and each photo's recorded reasons should come along.

Right now ReadReportLine sets photo.skipped whenever the line has a "skipped" key at all. The report writer now writes skipped "aktuell" for a current photo and skipped "verworfen" for a rejected one, so both turn into an ordinary skip. A skipped photo also carries the verdict and outputs of the earlier run, and the series reader keeps skipped photos when every is set. I read the value: photo.rejected is true only when skipped is the text "verworfen", and skipped stays true only when the key is there and the photo is not rejected. That way a rejected line is neither a skip nor a carried verdict, and the caller can drop it by the flag. Matching the exact text instead of just the key keeps "aktuell" working as it does now.

I also read the "reasons" array into photo.reasons, keeping only string entries and ignoring it if it is missing or not an array. It has to be read before the early return for lines that are neither loaded nor skipped, so every read line has it. The photo struct probably needs the two fields in its header. A test should check that "verworfen" gives rejected and not skipped, that "aktuell" gives skipped and not rejected, and that non-string reasons are dropped.